A label whose rectangle is shorter than its font's line loses part of its text: the glyphs are cut at the label's edges, so descenders such as g, j, p and q, and the tops and bottoms of Chinese characters, go missing. Forms made for the old program place such low labels and expect the whole line to show. The text should overflow onto what lies above and below, while the label's background colour still fills only its own rectangle.

The label probably draws its text clipped to its own geometry, or is sized to a rectangle the line does not fit. A 10-pixel-high label in SongTi at 14 then shows only a slice of each glyph. Simply growing the widget to the font's line height would be the obvious fix, but it would spread the background colour over the neighbouring area. That is wrong, because the form's layout says the ground covers only the declared rectangle. So two things must stay apart: the painted ground keeps the label's rectangle, and the text gets room to spill past it. That could mean a taller widget that fills only the declared band, or drawing outside the clip. I still need to check how the label view sets its geometry and autoFillBackground, and what it does with the window's own background.

The test should pin both sides in a grabbed image of a white 200×80 window. The label sits at y 30 with height 10, red text on a blue ground. Exactly the 10 rows from 30 to 40 must contain pure blue, and no row above or below may. Red ink must appear both above row 30 and below row 40. For ink, I accept antialiased red on white: red above 200, green below 200, and green equal to blue. The green-equals-blue test keeps pixels blended with the blue ground from counting, so only ink that overflows onto the window itself counts.